Nova particle effects never appear on screen. The renderer accepts an effect's draw call and does nothing with it, and effects have no particle library to load their files through. Effects should load, run their emitters and actually draw, and the particle resources should be released cleanly when the renderer goes away.

Right now cGraphics::render(sNovaData&, UInt) is an empty stub. The renderer owns no particle library and no Nova render device, so an effect has nothing to load its .nova file through and nothing to draw with. I'll remove the stub and add a particle library plus a CRenderNovaDevice wrapping the render device, held in m_nova_library and m_nova_device. The header's plan is for the first setupDevice to create them and for later resets to keep them, so initNova has to be safe to call again when setupDevice runs on a reset. The destructor calls clearNova right after clearing the URL loader's texture decoder, before saving parameters and releasing buffers, so the effects' emitters and the loaded effect files are gone before the device goes.

The header also adds getNovaLibrary, which stays null until the device is set up, and refreshNovaChunks. Drawing will go through renderNovaChunk, which places an effect only when something changed, draws it inside a state block and then rebinds the frame's buffers. The test should pin down several things. An effect loads its file once and the file is cached. A copy gets its own emitter. Playing the effect creates the Nova data. The emitter produces particles over time.